A cached connection to the CUPS scheduler is dropped only while an outage is in progress. A link opened before a failure that has since recovered is still reused, and it may point at a scheduler that is gone. Such connections should be discarded and remade.

Today Connect closes the cached link only when it is probing or when InOutage reports an outage in progress. Once the outage ends, any link that was opened before it is handed back as if nothing happened. The scheduler may have restarted in the meantime, so that old http_t can be dead. The outage flag only tells me about the present. I need to know whether this particular link predates the latest failure. The client already keeps a failure count, iFailures, under its mutex. If each link records that count when it connects, a mismatch marks the link as stale.

So I am adding a Stale check. It takes the mutex once and returns true when an outage is in progress or when link.iFailuresAtConnect differs from s_client.iFailures. Connect calls it in place of InOutage. The code that opens a connection has to set iFailuresAtConnect, probably under the same mutex, and that needs a look. A test should cause a failure, recover, and then check that the next Connect reopens rather than reusing the old link.